On texts whose lines all come through unchanged, the generic text plugin reads the text twice. One pass decides whether every line survives the rewriting. A second pass, any_word_may_pay, decides whether a word may pay for a reference. Both answers should come from a single reading, because this is the common fast road and the cost shows on large logs.

The combined answer must agree exactly with the plain line-by-line rules in every configuration. Separately, detect should be pinned down on odd inputs: non-ASCII white space and broken UTF-8 at either end of the text.

Today a private helper, keeps_every_line, walks the text once to check whether the line rewriting would hand every line back as it stands. If it would, the caller walks the text again with any_word_may_pay to see whether reference_repeated_words has anything to do. Both passes already run sixteen bytes at a time in the SSE2 path, so the second pass is mostly a repeat of loads and masks the first one already made. I want one member that reads the blocks once and returns an optional bool. It returns nothing when some line may change. Otherwise it returns whether some word may pay, and false when reference_repeated_words is off. It goes public next to compress_generic_text so a test can call it directly, and the private helper goes away. A later look at the caller is still needed to switch it over.

The cheaper-looking option is to keep keeps_every_line and call any_word_may_pay only when it says yes. That still reads kept texts twice, and kept texts are the ones that matter here. So the word masks (gaps and small letters) and the line masks (line ends, refused bytes) come from the same block. Refused bytes are escape, carriage return, and tab when tabs_to_spaces is on. With only the combined four-block popcount left in use, the sixteen-bit bits_set helper can go.

The line rules I must reproduce are these:
- drop_noise_lines, macro_long_lines or dedup_lines gives no answer at all.
- Any escape or carriage return gives no answer, and so does a tab under tabs_to_spaces.
- With trim_line_ends, a line ending in a space or tab gives no answer.
- With mark_timestamps, a line that leleading_clock_time_end accepts gives no answer.
- From the second line on, squeeze_blank_lines refuses two lines in a row that are blank after unicode::trim. A line holding only a no-break space therefore counts as blank.
- fold_repeats refuses a line equal to the one before it.

The parts a block reader gets wrong are lines and words that straddle the sixteen- and sixty-four-byte boundaries, the tail past the text, empty texts, and texts with or without a final line feed.

The test therefore writes that plain reading straight from the rules and compares it with the new member on nine configurations: the defaults plus single-flag variations and one with three rewriting steps off. The texts are a few tiny fixed ones plus four thousand random ones from a fixed seed. They are built from words of telling lengths (fifteen and sixteen small letters, forty bytes, a non-ASCII letter, a clock time) and gaps that include NBSP lines, escapes and CRs. Lines are sometimes repeated, and texts are sometimes lead with four spaces or stripped of their last byte. On top of that come the routing corpus samples under VANTREL_SOURCE_DIR, each whole and cut into paragraphs at blank lines, skipping files above 1 << 18 bytes.

To make sure the comparison is not vacuous, I assert that kept and non-kept texts, and paying and non-paying among the kept ones, each come up a fair share of the time.

Separately, detect only looks at the start of the text for something other than white space. I am adding cases with vertical tab, form feed and NEL, a lone continuation byte, truncated sequences, and a leading NBSP or a trailing en quad. Every case asserts that the verdict equals !unicode::trim(text).empty(), so the early-exit scan cannot drift from trimming both ends. The confidence of 0.11 is still expected whether or not the text matched.